When the ledger module initialises, its registry lock slot briefly holds the threading.RLock class itself before being replaced by a lock instance. The slot should only ever hold the lock instance or nothing, so that module state is never left holding the wrong kind of object while setup is under way.

Right now ledger_exec stores the result of fm::resolve("threading", "RLock") straight into st->registry_lock. It then calls that class and uses fm::set_field to swap the slot over to the new instance. So the state field doubles as scratch space for the class, and for a moment it holds something that is not a lock. On a failed call, the slot is handed a null through set_field, and I would rather not depend on how set_field treats null. I am also tidying the shared field helpers elsewhere: field_new and field_borrowed go, and one helper that yields the field or None replaces them. Keeping each state field plain and single-purpose fits that work.

My approach is to hold the resolved class in a local fm::Ref and store only the result of PyObject_CallNoArgs. If resolving fails, the slot stays null. The existing null check then returns -1 on either failure, and no class reference is leaked. A test should import the module and confirm the registry lock is an RLock instance. It should also check that a failing import or call makes module exec fail cleanly.